The web API answers are written in many small pieces. Every header line goes out as several separate socket writes, so a single reply is spread over many small packets. On top of that, the state endpoint builds the whole JSON document again on every read, even when nothing has changed. Polling clients therefore cost more CPU and produce more network chatter than they should. Each reply should leave as one contiguous write. The state body should be built only when the switcher state actually changes.

Right now handleRequest wraps makeResponder in a shared QHttpServerResponder. The reply lambda calls HttpReply::writeTo, which calls writeStatusLine, then writeHeader once per header, then writeBody. The comment I plan to leave holds that the responder writes each header in four pieces, so one reply becomes a burst of tiny writes. HttpReply::serialized already produces the exact status line, headers and body in one byte array, since the refusal paths use it. So the reply lambda can call alive->write(answer.serialized()) directly on the guarded socket. That lets me drop writeTo, the QHttpServerResponder includes and the forward declaration. I keep the QPointer liveness and ConnectedState check and the ConnectionWatch::answered notification. The closeAfter handling stays after the write. One thing still needs a look: whether any other header behaviour the responder used to add, or keep-alive state it tracked, is now expected from serialized's allHeaders.

For stateReply, apijson::state is rebuilt and serialized on every GET. I'll keep a mutable stateJson_ byte array that holds the compact JSON. It gets cleared from connections to SwitcherState::changed and answeringChanged, and is rebuilt lazily when empty. The status parameter seems to go unused except for 200, so I remove it and return a plain 200 application/json reply with the cached bytes. Whether callers passed another status still needs checking.

Edge cases: if the state JSON depends on anything not signalled through those two signals, the cache goes stale. That is worth auditing. Tests should check that a reply arrives byte-identical to serialized() and that a second state read after a change reflects the new state. The integration test's port helper is moving to a shared freeport support file alongside this.